The helpers that build bank files for tests are split across the preset test fixture (a static writeBank) and a separate banktest namespace (readDiskBank, fileBytes, tempFileFor). Tests that only need to write or inspect a bank file should not have to go through the folder fixture. All bank-file test helpers should live in one place.

Right now the preset menu tests write their factory and user banks through PresetTestBanks::writeBank. That is a static function on the fixture that also owns the factory and user folders. Tests that read banks back use banktest::readDiskBank, banktest::fileBytes and banktest::tempFileFor. The result is two homes for one concern: making and reading .orv files. Writing a bank file does not depend on the fixture's folders, because every caller already passes a full file path, display name and preset list. So I am consolidating everything into one bankfiles namespace, and writeBank becomes bankfiles::writeBankFile with the same arguments. PresetTestBanks keeps only its folder role and its factoryFolder()/userFolder() accessors.

In this file the SetUp banks and the FoldersSortByBytes test switch to the new call. The odd names ("A//B", the empty name) pass through unchanged. Every other test file needs the same rename: the preset bar, selector editor, manager tree, rename/drag and import/export tests, plus their using-declarations. The header that holds the helper probably needs checking so that each file includes it. No new test is needed. The existing tests passing unchanged pins down that the move kept the behaviour.